Some declarations and continuation lines in the TEps reader code do not match the project's formatter output. A formatting check would flag them. The file should read the way the formatter writes it, with no change in behaviour, so that style checks pass and later edits carry no whitespace noise.

Two spots in this file drift from the formatter's output. In ReadOverviewHeader, the `: prError` branch of the ternary sits one column to the right of the `?` it pairs with, instead of lining up under it. ReadRecordHeader's signature wraps `int result` onto a second line even though the whole signature is exactly 100 characters on one line. That probably fits the line limit the formatter now uses, so it would keep it whole. The test file that goes with this is being rewrapped in the same style, so the safest course is to accept what the formatter produces rather than hand-tune the layout.

Nothing about behaviour moves. ReadTarget, ReadAcknowledgedBlock, the return codes and all parameters stay exactly as they are, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing suite still builds and passes.